The kernel header promises that both packed panels, a and b, start on 64-byte boundaries, but packing does not guarantee that. A kernel author who trusts the comment and uses aligned loads could fault. The documented contract should state only the alignment kernels can actually rely on.

The comment at the top of the kernel interface says a and b are both 64-byte aligned. It also says c is written with row stride c_row and unit column stride, added to when `accumulate` is set and otherwise stored without being read. The alignment part is stronger than what the packed panels provide. A b row holds `cols` doubles, so b probably lands on a 64-byte boundary only when cols is a multiple of 8. Nothing useful can be promised for a. I could pad the packing so the old promise becomes true, but that costs memory and complicates packing for little gain. Weakening the contract is simpler and matches reality. So the comment will promise alignment only for b, and only when cols is a multiple of 8. The c wording keeps the same meaning.

The kernels need a look. The 4x4 kernel (kCols 4) must not assume b is aligned, and no kernel may assume a is aligned. The 6x8 AVX2 kernel and the 8x24 AVX-512 kernel both have cols that are multiples of 8, so they still get an aligned b. Alongside this, each kernel gets a static_assert that kRows times kCols fits within kMaxTile, so an oversized tile fails at compile time.

A test should run every kernel with a placed off a 64-byte boundary. It should also offset b for kernels whose cols is not a multiple of 8. Results should be compared against a reference, in both accumulate and store modes.